Loading a large block list spends too long ordering its entries. Lists often hold thousands of entries that share long prefixes, and a hostile or corrupt file, such as random UTF-16 full of NULs and lone surrogates, can produce tens of thousands of entries. The loader should order them much faster while producing exactly the same order as today: plain code-unit order, with a string placed before its own extensions. Matching results must not change, because URL blocking depends on that order. Any input, including NUL units, must load without trouble.

Right now `sortByText` runs one `std::sort` over `entries.keys`. It compares `head` first and, when the heads are equal, compares the full `entries.view` of both keys. Every tie-breaking comparison starts again at unit zero. In block lists many entries share long prefixes, so each of the n log n comparisons can read the whole shared prefix again. That repeated reading is where the cost comes from, not the number of comparisons.

My plan has two stages. First I sort by `head` alone, which is cheap. Then I walk the runs of equal heads and sort each run with a three-way radix quicksort keyed on one unit position at a time. At each level it partitions around a median-of-three pivot unit into less, equal and greater parts. The less and greater parts stay at the same depth, and the equal part moves to the next unit. That way a shared prefix is read once per level rather than once per comparison. I keep the pending ranges in a `std::vector` instead of recursing, because one very long shared prefix would otherwise mean one stack frame per unit. Ranges under 12 keys go to an insertion sort that compares the tails from the current depth.

The subtle part is where to start inside a run. Equal heads mean the keys agree on their first four units, but only where both keys have those units. The head cannot tell "A" from "A" followed by NUL, probably because a short key's head is padded with zero. So I take the shortest length in the run, capped at four, as the starting depth. For the prefix-before-extension rule, `unitAt` returns -1 past a key's end, which places it below NUL. When the pivot is -1, every key in the middle part has ended at the same depth. Those strings are equal, so the loop stops there instead of advancing forever. The insertion sort uses view comparison on the tails, which already orders a prefix before its extension, so both paths agree.

I considered keeping `std::sort` with a comparator that skips the first four units. That only saves the head, not long shared prefixes. A full suffix-array style approach seemed excessive for this.

The test should load a hostile list: random UTF-16 behind a byte-order mark, with newlines mixed in. That gives lone surrogates, NULs, and over 10000 entries with many different first units under one node. It should then check that `shouldBlockUrl` agrees with a plain linear scan over the loaded entries. Some URLs should be random, and others should have a lowercased entry inserted into them. A wrong order would show up as a matcher disagreeing with the scan. I also clear the earlier long line first so the test's memory stays modest.